Thread startup and joining are hand-rolled separately in each place that runs work in parallel. The trial evaluation workers catch a failed thread start and carry on with fewer threads, while the task runner elsewhere has its own loop. Parallel work should be started and joined the same way everywhere, so the behaviour under thread-start failure stays consistent and the handling is not duplicated.

Today TrialWorkers keeps a std::vector<std::thread>. Its constructor emplaces one thread per requested worker. If std::system_error is thrown, it stops with whichever threads did start, because the output does not depend on the worker count. The destructor sets last_needed_ to -1 and joins each thread. started() reports whether the vector is non-empty, and when no worker is running the caller evaluates alone. Another source file has a run_tasks template that does its own threading with a fresh std::vector<std::thread>. It is being removed in favour of a shared facility in base/worker_pool.hpp, so this class should use the same facility instead of keeping a private copy.

I will replace the vector with a WorkerThreads member. The constructor calls start(threads, body), where body receives the worker index and runs work on that worker's workspace. The destructor calls join(), and started() checks that started() is greater than zero. WorkerThreads probably needs to keep the tolerant behaviour: stop quietly on a failed start and report how many threads are running. I need to confirm that. Workspaces are still allocated before any thread starts, so the indices stay valid. Tests should cover three things: a run with several threads gives the same result as a single-threaded run; a zero-start case falls back to the caller; and destruction joins cleanly after last_needed_ is cleared.